When speech-dispatcher cannot be used and speech falls back to espeak-ng, the only notice goes to stderr, which the user at the terminal may never see or hear. The user should be told on screen, promptly, that the voice changed or went silent and why, even while typing a line.

Right now `escolheVoz` writes the failure to `std::cerr` and returns `criaVozEspeakNg(ajustes)`. `avisaNaTela` both prints to stderr and appends to `avisosPendentes()`, and the console only drains that queue through `mostraAvisos` at a few points. So the switch is logged but not shown where the user is working. I want the fallback to go through its own constructor, `criaVozNoLugarDoSpeechDispatcher`. It probably queues a screen notice that espeak-ng is speaking in place of speech-dispatcher. That notice should not be echoed to stderr a second time, since the stderr line already exists. For that I am splitting out `mostraNaTela`, which only queues the text; `avisaNaTela` keeps the stderr write and then calls it. `avisaNaTela` is defined above `mostraNaTela`, so the new function needs a prior declaration, probably in the header.

The console should call `mostraAvisos` after every `fala`, `soletra` and key echo. While a line is being edited, it should redraw the typed text under the notice. `mostraAvisos` therefore needs to report whether it printed anything. Tests need a fake dispatcher that accepts SPEAK, CHAR, SET and CANCEL like the real one. They should cover the case where speech never begins and the case where it begins but never ends. They should check that the notice reaches the screen and that the partially typed line is shown again.